The module demo prints "Windows Sockets starts before -> loaded; unloaded" even when the program is linked against vantor.dll. In that case the numbers never move and look as if loading did nothing. The output should say plainly which case happened so that readers aren't misled.

Today demo_module counts outstanding Windows Sockets starts, loads vantor.dll by name, counts again, frees it, counts once more, and prints the three numbers flat. When this program is linked with the module, the DLL is already in the process. LoadLibrary by name only bumps its reference count and FreeLibrary drops it, so the count stays put at a non-zero value. The bare "N -> N; unloaded: N" reads like a failure to start or to clean up. I keep the measurement as it is and change only how it is read out. I also add a comment at the top noting that linking puts the module in the process already.

I branch on before > 0 with loaded == before and unloaded == before. That case means the module came with the program and holds those starts, so I say so. Any other case reports the starts the load made (loaded - before) and what remained after freeing. If before is zero and nothing moved, the general message says zero starts were made, which is honest. A check should cover both phrasings. Linked, the count should stay equal and positive. Loaded on demand, it should rise on load and be reported after the free.